When a cookie carries both an Expires attribute and a Max-Age attribute, the RFC 2109 cookie class replaces the Expires text with a date it builds itself from Max-Age. The expiry moment should keep following Max-Age, since Max-Age wins over Expires. The Expires text the server actually sent, however, should stay as it was and not be rewritten behind the caller's back. The goal is that reading the cookie back gives the server's own Expires value, while the point at which the cookie expires is still set by Max-Age.

Today, TIdCookieRFC2109::LoadProperties parses Max-Age and turns it into an absolute time. It clamps a negative age to zero and computes IdCookieAddSeconds(now, age). It stores maxAge_ as that time minus IdCookieClamp(now) and calls SetExpiresAt(at). Then, if Expires() is not empty, it also calls SetExpiresText(IdInternetDate(at)). The effect is that a server-supplied Expires string is overwritten with a freshly formatted date whenever Max-Age is also present.

That second step causes the problem. Max-Age should decide when the cookie dies, and the SetExpiresAt call already does that. Rewriting the Expires text goes further and changes what the cookie reports as its Expires attribute. That value feeds ServerCookie and anything else that reads Expires(). The string is then no longer what the server sent. It is reformatted, and it may show a different instant. I want to keep the expiry moment driven by Max-Age and leave the textual attribute alone, so I will call SetExpiresAt(at) only and add a short comment saying that Max-Age wins over Expires.

I could instead keep the rewrite and only change its format, or clear the Expires text when Max-Age is present. Clearing would drop information the server gave. Reformatting would still mean inventing a value. Leaving the text untouched is the least surprising choice and matches how the Netscape base class treats attributes as the server wrote them. I still need to check what SetExpiresAt does with the stored text. If it already regenerates or clears the text, my change means less than I think, and the test has to show which one holds.

Edge cases to keep in mind: a negative Max-Age still expires the cookie at once through the zero clamp. A very large Max-Age still ends in the year 9999 through IdCookieAddSeconds. Neither path changes. When Expires is absent, the old code never called SetExpiresText anyway, so that case behaves exactly as before. Only the case with both attributes changes. The RFC 2965 subclass calls into this LoadProperties through TIdCookieRFC2109, so it probably picks up the same behaviour. Its Port-list handling stays as it is.

While I am in the file, I will reflow the one-line function bodies into normal multi-line blocks. That covers isTrimmed, the one-argument SetCookieText, ClientCookie and both constructors. I will also wrap the long substr/trim expressions in SetCookieText and the port-list loop. These edits are formatting only and should not change behaviour. Callers of Expires() or ServerCookie() in other files may depend on the rewritten string, so they still need a look.

A test should parse a cookie that has both an Expires date and a Max-Age, using a fixed `now`. It should assert that Expires() returns the original text exactly and that the stored expiry time equals now plus Max-Age. A second case with a negative Max-Age should confirm the cookie is treated as already expired while the Expires text stays unchanged. A third case with Max-Age alone should confirm that no Expires text appears where none was given.